When the destination disk fills up during a conversion, quenmark-convert's single error message currently names the hidden temporary file it was writing (a ".new-" path) rather than the destination the user asked for. The message should name only the user's own file, because the temporary name means nothing to them.

The test AFullDiskEndsTheRunOnceAndChangesNothing already checks several things about the message on a full disk. There is exactly one "quenmark-convert: " line and no "Error converting record" lines. The output contains the destination path `map` and the system's own wording of the cause, "File too large" for .mdb or SQLite's "disk I/O error". What it does not check is that the temporary path stays out of the text. Output is probably written to a sibling file with ".new-" in its name and renamed on success, and the write error probably carries that temporary path up to the user. The fix is probably in the error reporting: the failure should be reported against the destination the user named, not the staging file.

Checking that `map` appears is not enough, because the temporary file's name likely contains the destination name too. So I want the test to say outright that ".new-" never appears in the output. The failure message should explain why and print the output. This pins the behaviour for both extensions the test loops over.